When a memo value sent to PostgreSQL through tPostgresStmt::ExecParam holds a NUL byte in its middle, it is stored silently cut off at that byte. Such a value should be refused with a clear error before anything runs. Trailing NULs, such as a read's terminator written back, should still be dropped quietly.

Today ExecParam takes the parameter's length with strnlen, so it sends the bytes up to the first NUL and reports success. For trailing NULs that is right, since a value read back with its terminator ends in one and a PostgreSQL text can't hold it anyway. For a NUL in the middle it quietly throws away the tail. I'll trim only the trailing NULs, then memchr the rest. If a NUL remains, I set RC_FAILED through odbc.SetError with an "Invalid text value" message, set lastFailure, and return false. This check runs before tracing, Open or prepare, so nothing reaches the driver. That needs retcodes.h included, and the header comment on ExecParam should say all this.

The test should send a value ending in two NULs and expect it stored without them. It should also send "text\0tail" and expect false, no new SQLPrepare call, and the error text. An empty value or a null pointer still gives n of 0 and is accepted.